A second start can only pass the running instance a single path to show. When someone asks for encrypt, decrypt, hash or wipe on several files, and an instance is already open, the operation and every path after the first are lost. The running instance should receive the requested operation together with all the paths, each intact, including names with newlines or bytes that are not UTF-8. Starts from older builds must still be understood. A request too large for one message must never arrive cut short. The start should report that it did not fit and end.

Today `EncodeForwardMessage` takes one path and writes the "LOCKWREN-FORWARD 1\n" heading, the path bytes and one terminator. `DecodeForwardMessage` accepts only that exact shape: it checks the size limit, requires the heading and a trailing NUL, allows no other NUL inside, and requires the path to be absolute or empty. `AbsoluteForwardPath` strips quotes and joins a relative argument to the sender's working folder using panes helpers. Because the message can carry nothing but one path, a start that names an operation and several files cannot forward what it was asked to do.

The payload becomes a hand-over: an operation plus a list of paths. The header now includes the app's command-line header, so that type probably lives with the command-line parsing. Path resolution probably moves there too. The `AbsoluteForwardPath` test then goes, and so does the guard's dependency on panes.

For the wire format I use NUL as the only separator, because it is the only byte a path cannot contain. Newlines and non-UTF-8 bytes both occur in real names, which rules out line-based framing. The message is the heading, the operation word, each path, each followed by NUL, and then one more NUL. The operation field is never empty, so the first double NUL always marks the end. That lets a receiver reading in pieces find the boundary without counting anything. I bump the heading to version 2. The decoder still accepts version 1 and reads it as a path to show, so an older start talking to a newer instance keeps working. `ForwardMessageLength` handles the framing on the receiver's side. It returns -1 while a message is incomplete. Bytes that cannot be the start of either heading are treated as complete straight away, so garbage is rejected instead of waited on.

The decoder has to reject several cases:
- an unknown operation word
- a missing operation
- a relative path
- anything after the end marker
- a message with no end marker
- another version's heading
- a message over `kMaxForwardMessage`

An empty path list should decode to the default hand-over, which is show with no paths. The 64 KiB limit covers the whole message, so the largest single path is smaller than before by the operation word with its terminator and the extra terminator.

A hand-over that does not fit must not be trimmed. `ForwardToRunningInstance` therefore returns a `ForwardResult` instead of a bool. It is `kDelivered` when the running instance took the hand-over, `kNotReached` when it could not be reached, and `kTooLarge` when nothing was sent. The start-up lock must be released in every case. Callers in the app need updating to pass the hand-over and report the too-large case. The instance log lines should show the operation and all the paths.

The tests need to cover these points:
- Decoding a table of cases, with a flag marking which ones re-encode to exactly the same bytes. Version-1 messages decode but are never produced, so they are not flagged.
- The exact-limit case and the one-byte-over case, for both versions.
- A guard round trip carrying decrypt with two paths.
- A receiver fed the message in pieces that split fields across writes.
- A test with 100-byte paths: 600 of them must arrive whole and unchanged, while 700 must give `kTooLarge`, deliver nothing, and still leave no lock file behind.